The load combinations window still builds its grid from a plain table widget. Every refresh creates an item for every cell and styles the fixed first column by hand. The project already has its own string grid, which handles fixed columns and sizing, but that grid is read-only. It can only hold texts copied into it, so the load window cannot use it. The string grid needs two abilities. It should show cells from a caller's function without copying them, and it should let the user type into non-fixed cells. The load window can then switch over and stay editable.

Today StringGridModel keeps every cell as a QString in a vector of rows. RowCount is the size of that vector, and Cell and setCell index it directly after a bounds check. Only DisplayRole and BackgroundRole are answered. flags returns enabled and selectable, and enabled alone for fixed cells, so nothing is editable. The load window can't use this grid. It wants the first column fixed, the other cells typeable, and its rows drawn from the combinations it holds. Copying all of those texts in on every refresh is the per-item work it does now with QTableWidgetItem.

I'll give the model a second mode in which texts come from a StringGrid::Source callable, taking (col, row), plus a row count. The form can then pass a lambda that formats shown_ on demand. I'd rather not always copy the source into rows. That would bring back the eager fill, and the form would need to re-push after every change. Keeping both modes costs little. setRows, through replace, drops any source and goes back to owned texts. setSource, through give, clears the owned rows and installs the callable.

Typing over a source needs storage, because the callable can't be written to. I'll keep a QHash of typed overrides keyed by a packed quint64, with the column in the high 32 bits and the row in the low 32. Reading looks in the hash first and falls back to the source. Writing goes to the hash in source mode and to rows otherwise. The text and put functions hold the bounds check, so Cell, setCell, data and setData share a single path. put emits dataChanged for both Display and Edit roles. data now answers EditRole too, so the editor opens with the current text.

Editability is an opt-in flag on the model. flags adds ItemIsEditable only when it is set and the cell is not fixed, and setData refuses anything whose flags lack ItemIsEditable. So fixed cells stay read-only even through the model API, and grids that never opt in behave as before. setEditable also sets the view's edit triggers: double-click, the edit key and any key when editable, and NoEditTriggers otherwise.

There are edge cases in reshape. In source mode, setColCount or setRowCount changes cols and sourceRows. Any typed entries that now fall outside the grid have to be erased. Otherwise growing the grid back later would bring up stale text. I'll decode the key back into a column and row for that check. In row mode the old resize logic stays. Negative sizes are clamped to zero in both paths.

On the form side, layOutGrid calls setSource with kColumns and shown_.size()+1 rows, and the heads come from row 0 of cell(). putCell and the header hiding go away. The form sets one fixed column and turns editing on. The tests should pin several things down. Cell reads the source and RowCount follows it. Column 0 reports no ItemIsEditable while column 1 does. setData on the model changes what Cell returns. A refresh rebuilds from the model and drops typed text, since setSource clears the hash. The column-width test should keep passing through Cell and ColCount.